The HTTP server code carries several private copies of the same small ASCII helpers: case-insensitive comparison, digit and letter checks, and a few others. Each file writes its own, and some go through the C library's locale-aware character functions while others compare byte ranges by hand. I want one shared set of ASCII helpers used everywhere, so header and version checks all behave the same way and don't depend on the process locale. Observable behaviour should not change: "chunked" and "100-continue" still match in any letter case, and version detection works as it does today.

In the session code, a file-local `IEquals` lowercases both sides with `std::tolower` and compares them byte by byte. It is used four times: to accept only "chunked" as a Transfer-Encoding, and three times to tell "100-continue" apart from other Expect values. `IsOtherVersion` checks the two version digits of the request line with `std::isdigit`. Both are locale-sensitive in principle. Meanwhile the mux has its own `EqualFold` that only folds 'A'–'Z', and the connection-token helper has a third inline loop. The sibling files are being moved onto the shared text helpers, so this file should use the same ones and not keep a fourth variant.

I'm going to drop `IEquals` outright instead of turning it into a thin wrapper. Keeping the wrapper would leave the same duplication under another name. The call sites become `text::EqualFold`, and the digit checks become `text::IsDigit`, with the ascii header included. The structure of the version check stays the same: length 8, "HTTP/" prefix, a digit, a '.', and a digit. Only the character classification it calls changes. Once the cctype calls are gone, I should look at whether any remaining use of that header is left in this file.

On edge cases: under the C locale, `std::tolower` on an unsigned-char-cast byte leaves non-ASCII bytes alone. An ASCII-only fold, which is what the shared helper probably is, does the same. So for the values these checks see, the result should not change, and it can no longer shift under an unusual locale. Likewise `std::isdigit` in the C locale accepts only '0'–'9'. I still need to confirm that the shared helpers really are ASCII-only and length-checked, as the removed code was.

Tests should pin down these cases. "Chunked" and "CHUNKED" are accepted, while "gzip" and "chunked, gzip" get the 501 with "Unsupported transfer encoding". An Expect of "100-Continue" on HTTP/1.1 with a pending body gets a 100 response, and an unknown expectation goes straight to the request handler with keep-alive turned off. "HTTP/1.1" counts as a valid version shape, while "HTTP/x.1" and "HTTP/1.10" do not. A value containing a high byte should not fold to match anything.